The HTML page built from a rain series draws its figures without saying anything about how reliable the IDF curves are. When too few complete years exist to fit them, or fewer than recommended, the user should get warnings on standard error when the page is made, as the summary already does.

The page's parameters already carry resume::OpcoesDaAnalise, which holds the outage list, the energy equation and the complete-years setting. The IDF distribution should go there as well, so the page fits curves the same way the summary command does. ResumoDaPagina reports only counts today: records, events and hyetographs. So whatever the IDF fit had to say is lost. I am adding a vector of strings, avisos, to ResumoDaPagina. The caller can then print those lines to standard error, and the page code itself never writes to a stream. That fits the way the result is already returned as a plain struct.

The warning text comes from avisos_da_idf. Now that it describes drawn figures and not only a table, I am rewording it to "sem curvas IDF" and "curvas IDF ajustadas a so". The existing tests that match the old wording need the new text. The thirty-year series writer is moving into a shared test header so a page test can reuse it. A test should check that a short record yields the "sem curvas IDF" line in standard error, and that a long enough record yields no such warning.